When a program path or argument given to spawn_child contains a NUL byte, the child gets a truncated argument that differs from what the caller asked for. Such a request should fail before anything starts, with a clear message naming which argument is at fault.

Today spawn_child goes straight to make_pipe and posix_spawn. Every argv element is read as a C string, so a std::string with an embedded NUL reaches the child cut at that byte. An argument like "a.ics\0--delete" arrives as just "a.ics". The caller believes one argument was passed and the child sees another, with no error anywhere. I want to refuse the request up front, before any pipe is made or any child exists. Checking at that point means there is nothing to clean up, and no kill_and_reap path is involved. I will scan the program path first, then each arg. The error is "The program path holds a NUL byte" or "Argument n holds a NUL byte", with n counted from 1 after the program, so it matches how callers number their args.

The RunRequest and spawn_child header comments, and the ChildProcess::spawn comment, need to state this contract. The test should build an argument with an embedded NUL via the length constructor. It should check the exact message from both run_blocking and ChildProcess::spawn. It should also confirm the fake engine never ran by checking that its record file does not exist.